When a Claude run fails and leaves no detail, the error message always says "출력 없음" (no output). That is often wrong and not much help. The tool may well have printed plenty of stream events. It may have ended with an error result that carried no text, or it may have been killed by a signal. Users and maintainers should get a message that says how the run actually ended. That means a missing result, an error result without a message (with its subtype when there is one), a termination by a signal (naming the signal), or a non-zero exit that left nothing behind.

Right now failureMessage builds "Claude 실행 실패(종료 코드 N): " followed by a detail. The detail is the result text when there is one, otherwise the last five non-empty stderr lines. When the detail is empty it falls back to "출력 없음". That is the only thing the user sees in every silent case: an empty run, a result event with is_error but no text, and a process killed with SIGTERM, which shows up as status 143. The message claims nothing was printed. It can't tell those cases apart because failureMessage never learns whether a result event arrived or what its subtype was.

StreamCollector already reads "subtype" in handleResult but doesn't keep it. I'll store it as an optional string: nothing before any result event, an empty string when the event has no subtype. Then I'll expose it as resultKind() under the same lock as the other accessors. ClaudeRunner::run passes that value into failureMessage. A small helper then chooses the wording only when the detail is empty, so real details and the apiKeyHelper and login hints keep working as before.

Order matters in that helper. A result kind other than "success" comes first. It says Claude ended in error without naming it, and adds the subtype in parentheses when the subtype isn't empty. A bare is_error event then reads differently from error_during_execution. Next, a status above 128 and at most 128 + SIGRTMAX is treated as a signal, reported as status minus 128, which needs csignal. A zero status means the run ended without a result. Any other status means it left neither a result nor an error message. The test should pin down each of these: the empty run, a system init event with exit 3, is_error with no subtype, the error_during_execution subtype, and SIGTERM and SIGKILL giving 143 and 137. The existing stderr-tail and result-text cases should stay unchanged.